When a line is refused because a member's name repeats, the report points at the copy the reader kept, which is the last one. The reader needs to see the first repeat, the place where the object first goes wrong. Reports of a missing member that is nearly spelt should also point at the misspelt member, not the whole object. Callers that hold a refusal should be able to ask for its place directly, instead of rebuilding a pointer themselves.

Today the header exposes shown_pointer, which swaps the last pointer token for the misspelt name. Callers then feed that pointer to place_in. walk steps into a repeated name by Scanner::member, which always keeps the last copy, because that is the one the reader read. For a refusal about the repeat itself, that last copy is the wrong place. The best place is the first repeat in document order, meaning the second copy. I can't get there with a pointer alone, since a pointer can't name a copy. So I'm giving member a copy count (0 for the last, otherwise the nth from 1) and giving walk a to_first_repeat flag. With the flag set, every earlier step takes the first copy and the final step takes the second.

shown_pointer becomes internal, and a new place_of(text, refusal) gets declared beside place_in. place_of picks the misspelt pointer or the first-repeat walk from the refusal. The locate comment has to say both cases. Refusals now carry a RefusalCode, so parse errors return JsonError and tests build refusals with codes. I still need to check how place_of tells a repeated-member refusal apart, probably by its code.

Tests should pin down three things. A name repeated three times points at the second copy. A repeat nested under repeated parents follows the first parent copies. A misspelt missing member points at the misspelt member.